A simulation run reports how it ended only through a few fixed yes/no flags, each with its own time field. Where the commanded point fell out of reach is passed only to a callback while the run is going, so the stored result of a run does not say where. Adding a new kind of finding, such as a motor reaching its torque limit, means adding more flags. I want each run to return its findings in the order they happen. Each finding should have a kind, an error-or-warning level, a time and its numbers, so any caller can read and report them the same way.

Right now `calcontrol` returns a `RunReport` with three booleans: `unreachable`, `diverged` and `clamped`. Two of them have their own time, `unreachable_t` and `diverged_t`. The location of the first out-of-reach commanded point leaves the run only through the `UnreachableHook` callback. `runsimulation` passes a lambda for that hook which prints the message straight away, and it stores the report in `app.lastrun`. Anything that looks at `lastrun` later can tell that the path was out of reach and when, but it cannot tell where. Each new condition would need another flag, another time field, and another branch in every caller.

I am replacing the flags with a list of diagnostics, kept in the order they are met. Each entry has a severity, a code, a time and two values. The unreachable entry carries x and y. The clamped entry carries the requested nstep and the step actually used. The divergence entry carries the time of the last good step. A new torque-limit entry, a warning, carries the motor number and its limit. `RunReport` keeps `laststep` and gains small queries: `ok()` is true when there is no error, and `find(code)` returns the first entry with that code. I could keep the hook and just add a field for the point, but then there would be two channels for the same fact. Since the report now holds the point, the hook goes, and so does the memo overload's hook argument. The console side reads the unreachable entry and prints the same text as before, using the numbers from the entry.

Unreachable and diverged are errors. Clamped and torque limit are warnings, so a run that only had its steps cut still counts as ok. The unreachable entry must be added only once per run, even though `checkreach` runs at every step, so a local latch does that job now that there is no report flag. Divergence found at step 0 is recorded with time 0. The torque check skips a motor whose limit is not positive, and it notes only the first step at which each motor reaches its limit. The clamped warning appears only when nstep exceeds HISTCAP - 1.

In this test file, the `run` helper no longer passes an empty hook to `calcontrol`. Every check of the old flags becomes a `find` or an `ok()` call. The local struct `Case` becomes `Selection`. The runner now sets `app.runcase` from `caseof`, so the name `Case` is probably taken by a project type, and a local struct with the same name would be confusing at best. The file also needs `<algorithm>` for `count_if`.

The tests should pin down the following. Every default case is ok. The single-run history is ok and has no clamped entry. With nstep = 700, the clamped entry exists, is a warning, has `values[0]` equal to 700, and the run is still ok, with `laststep` at HISTCAP - 1. With the Kv sign flipped, there is a diverged entry, `ok()` is false, and its time is between 0 and 8 s; the last-good-step index is computed from that time instead of `diverged_t`. For the unreachable line, there is exactly one unreachable entry, counted over the whole list so that a repeated entry would fail the test. Its time is between 0.5 and 4 s, the hypotenuse of its two values is beyond the 1.0 m reach, and the run still fills the history with finite values.

There are no torque-limit assertions here yet. That probably needs a case chosen to reach a limit, and I will look into it separately.